The test helper that builds Bento containers is only declared in its header, so every test that wants to build a container depends on definitions kept somewhere else. I want the whole writer available from the header itself. I also want it to express the label cases the parser tests now need. A TOC size slightly larger than the entries should show up as trailing zero bytes. A far larger size should simply be a label that lies. Labels with other major versions should be possible. Writing a file with millions of entries should not copy the whole table at once.

Right now the header declares BentoBegin, BentoAddEntry, BentoAddImmediate, BentoAppendData, BentoAddStored, the list-value builders, BentoFinish, BentoWriteFile, BentoFinishStream and PutBytes. Only a few thin wrappers are inline. The real bodies probably sit in a separate source file that each test target has to link. I'd rather have the writer complete and self-contained in one place, so I'm making every function inline in the header. That brings in fstream, which BentoWriteFile needs. PutBytes, PutU16 and PutU32 move above their first users. The big-endian PutU16Big and PutU32Big wrappers go away, because PutBytes already takes the byte order. Callers of those two still need a look.

The version-1 tail is where the behaviour matters most. The entries are 24-byte records of object, property, type, value, length and storage, all little-endian. After them comes the label: the magic, then flags, byte order, major and minor version, TOC offset and TOC size. The label's own fields stay little-endian whichever byte order the writer uses. The byte order defaults to 0x4949 or 0x4D4D, following the writer.

The parser test needs three TOC-size cases. A size of 23 on a one-entry container must cut the table to no whole entry. A size of 25 must still leave one whole entry, followed by a stray zero byte. A size one past the file, or any far larger value, must be left alone so the label lies about the file. My rule is this: when the requested size is below the real size plus one entry, I resize the emitted records to that size, either cutting them or padding with zeros. Above that bound I write the records unchanged and only put the false size in the label. The label's majorVersion is written as given, so versions 2 and 3 are also reachable through BentoFinish.

A tail-building helper can share this logic between BentoFinish and BentoWriteFile. It takes the index of the first entry to emit, and the cut or pad length is counted from the first entry of the whole table. BentoFinish calls it with zero. BentoWriteFile first writes the data, then full slices of 65536 records through a reused buffer, then the remaining records and the label. That way a huge table never exists as one contiguous copy. Success is reported from the stream state after the writes.

BentoFinishStream builds the version-2 byte-code table. Code 1 starts a new object, 2 a new property, 3 a new type, and 15 gives a reference list. Stored values use 5 or 6, or 7 or 8 for the wide form with an 8-byte offset. Immediates use 9 plus their length, or 14 when continued. Operands are written in the writer's byte order, but immediate bytes are written as they lie. A code never straddles a block: if it would, the block is closed with code 24 and padded with 0xFF. If the label's tocSize is set, it cuts the stream. If its byteOrder is set, it replaces the block-size field. The label is written in the writer's order with flags 0x0101 and major version 2. BentoAddImmediate packs the first min(length, 4) bytes little-endian into the value but keeps the given length. Mob IDs and mob list records carry the fixed 0x2A prefix. Reference arrays and mob lists write their counts in the writer's order.

The tests to pin this down are in the parser's label table. A 25-byte size should open with one entry. Sizes of 23, one past the file, and a bad magic should all be refused. Versions 2 and 3 should open as unsupported and keep the parser's state. The real-container check can stay separate from the writer.